Marking a send attempt as "never reached the portal" is done today with a bare word, `Quarvo_GNRE tentativas nao-chegou ID`. Every other choice on the command line is an option. It should be `Quarvo_GNRE tentativas --nao-chegou ID`, and the hint printed after `enviar` should match, so users meet one consistent syntax.

In DefinicaoComando, "tentativas" declares nothing: no positionals, no value options, no flags, no required options. ComandoTentativas reads the sub-action from Posicionais, requiring exactly "nao-chegou" followed by the ID, and otherwise throws a csUso usage message. I want to declare "nao-chegou" in the value-option slot, the same slot "guias" uses for "pdf". The parser should then accept `--nao-chegou ID` and place the ID in Valores. Marking is optional, so I leave the required list empty; plain `tentativas` still just lists attempts.

ComandoTentativas then has to check `a.Valores.contains("nao-chegou")` and parse `a.Valor(...)`. I trim the value before toInt so stray spaces are accepted. It must reject a missing value, non-numeric text and id <= 0 with csUso, quoting the text as given. The csRecusa path when MarcarNaoChegouAoPortal fails stays as it is. The retidas hint in ComandoEnviar must name `--nao-chegou ID`. Tests should pin that `--nao-chegou 5` marks the attempt, that bad or zero values give csUso, and probably that the old positional form no longer works.